The source files are not formatted consistently. Some statements wrap at roughly 80 columns, while other code is laid out for a wider limit. Trailing comments in the system-colour switch are padded into one column that no longer matches the formatter's output. The other files have the same problems: includes out of order, wrapping that does not match the limit, and single-statement if/else bodies split across lines. We want every file to match the project's formatter settings exactly, so that a formatting check passes and later diffs contain only real changes.

In this file, `SystemColour` switches on a system colour index and returns palette colours. Several of its cases carry trailing comments such as "borders", "button face" and "3D light", and all of them are padded out to one wide shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. Each run should therefore line up to its own longest statement, not to one column across the whole switch. Separately, `TwipsToPixelRect` splits its `QRect` construction over two lines. Under the wider line limit the formatter now uses, it fits on a single line. Both points are purely textual, and no behaviour changes.

The real fix is to run the formatter over every file rather than adjust spacing by hand. Hand edits drift again, and the other files need the same treatment. There, includes get sorted (for example `QGuiApplication` after `QFrame`), signatures and calls are rewrapped to the wider limit, and short if/else bodies are joined onto one line. Any of these places could be fixed by hand, but only a whole-tree run reliably matches what the checker expects.

I must not touch logic. The case values, the palette roles and the `default` fallback to `R::Button` stay exactly as they are, and so do the argument order and the twips conversion calls. The test is that the formatter reports nothing to change for this file and the rest of the tree, and that the build and existing tests behave as before.